The chat window comes out smaller than its design size of 427 by 340, because only the client area below the menu is sized. Also, pressing Enter in the message line sometimes sends nothing, since Enter can arrive as key code 13.

Today the constructor fixes the width at ClientWidth (419). It caps and sizes the height at the menu bar's sizeHint height plus ClientHeight (294), and it assumes the window frame brings the outer size up to 427 by 340. The form's own geometry then depends on the menu height and on the frame, so the layout never matches the design. I replace the client constants with FormWidth and FormHeight (427 and 340) in the header. I size the form to those numbers directly: fixed width, minimum height 0, maximum height 340. The menu, central widget and status bar then share the 340. Memo2 takes whatever height remains below its top at 184, instead of a fixed 93.

Edit1KeyDown only checks Qt::Key_Return and Qt::Key_Enter. Some caller probably passes the raw virtual-key value 13, so I accept that value as well. The tests should pin down the 427 by 340 form, the full-width child geometries, and an incoming pane that shrinks and grows relative to its full height.